When a recording's file end falls inside a stretch of incoming lines, the recorder queue grows past the size it was given. Today it hands over half-filled blocks, and the test for this case only demands that the queue stay within its size plus two blocks. The queue should never hold more than its configured bytes, whether or not a file boundary lands mid-stretch. Its room should be what it was given minus what the writer thread has already written. The test should check that exact bound, and it should feed samples the way a real fetch places them.

The test QueueThatFillsAcrossAFileBoundaryStaysWithinItsSize sets 28 MiB of queue, which it describes as blocks of 3.5 MiB. It closes the write gate and pushes 45 fetches of 1000 marked lines through m_fake.AppendStream and FetchAllReadyData. It then accepts anything up to 35 MiB in m_nRecordedBytes, with the message "28 MiB and two blocks at most". That tolerance is really a description of the flaw. Block-wise hand-over lets a half-filled block at a file's end count as less than it costs, so the queue overshoots. I want the accounting to be "given minus written", so the test must hold the recorder to its configured size and nothing more.

I am reworking the queue side so that its room is the configured bytes less what the thread has written, with no block granularity. The test comment says the queue must still end full and not grow on. With that, the upper bound becomes exactly the queue size. I pick 20 MiB so that the first file's end, which the existing comment puts at 16.8 MB, still falls well inside the run. I also keep the check that more than 16 MiB is recorded, which proves the boundary was crossed. The check that m_nLinesNotRecorded is above zero stays too, which proves the queue really filled. Twenty-five fetches of 1000 lines at 514 samples each come to about 25.7 MB. That is past both the file end and the 20 MiB limit, and it is fewer fetches than before.

I want the lines to reach the recorder as a fetch leaves them: in g_wSampleRing at m_nWritePos, followed by RecordNewSamples and FlushRecording. Going through the fake device path would also test parsing, and that is not the point here. Writing into the ring directly means handling wrap-around. I copy the part that fits before RING_SAMPLES, then copy the rest from the ring's start, and advance m_nWritePos through RingPos. When the whole line fits, the second memcpy copies zero bytes, which is harmless. FlushRecording after each batch probably pushes out whatever RecordNewSamples left pending, so that every fetch's worth reaches the queue. That still needs a look in the recorder code.

The helpers matter once real volume passes through. ImageLine and MarkedLine built vectors by push_back and insert. I size them up front and fill or copy in place. That gives the same contents, the line number then samples for ImageLine, and the two markers ahead of the samples for MarkedLine, but without reallocation on every one of 25,000 lines. RecordedLines read each file through istreambuf_iterator into a char vector and then copied it again. It is cheaper to resize the sample vector by fs::file_size divided by two and read straight into it. Both changes are probably about keeping the test fast and avoiding extra copies, not about behaviour. The headers follow: <algorithm> for std::copy and std::min, <cstring> for memcpy, and <iterator> is no longer needed.

One edge case in the reader is an odd-sized file. The resize rounds down, and the read asks for exactly twice the added sample count, so a trailing odd byte is ignored as before. The write gate stays closed during the fill through GatedWrite. It only opens before StopRecording and WaitForRecorder, so during the loop the thread presumably writes nothing and the queue's room is simply its size.

What the test must pin down is that lines are dropped, that the recording reaches beyond the first file's end, and that it never exceeds the 20 MiB it was given, with no block-sized slack. The other queue-full tests, such as ImageByImageLeavesOutWholeLines, still rely on ExpectOneGap over RecordedLines. They should keep passing with the rewritten reader.